Opening a TIFF still reads its header and directories through system calls on the descriptor. The whole file is copied into memory only later, when the library asks to map it. A file whose header the library rejects never gets a copy, so its fingerprint costs a second full read. The copy is also released as soon as the library unmaps it. I want every file small enough to copy to be read into memory once, up front. All decoding and the fingerprint should then come from that one read, with the copy kept as long as the file object lives.

Today the read callbacks handed to TIFFClientOpenExt go straight to the descriptor. ReadSome loops over ::read, Seek calls ::lseek, and Size calls ::fstat. The in-memory copy is made inside the map callback, CopyWhole, which stats the file, preads it whole if it is within kMaxCopiedBytes, hashes it while the bytes are still in cache, and hands the buffer to the library. The unmap callback, DropCopy, resets the copy. So everything the library reads before it maps comes from small syscalls. If it never maps, for example because the header is not a TIFF, no copy and no fingerprint are made. The fingerprint accessor then has to read the file a second time. Its comment says as much.

The cause is that the moment of copying is left to the library. I want the copy made by us, in the constructor, right after the empty-file check, using the st_size already at hand. I am turning the copying into a plain function on the Source that takes the size. It keeps the pread loop, the EINTR retry, the "cut short meanwhile" behaviour and the hashing. The map callback then only hands over the existing copy, or declines when there is none. Unmapping becomes a no-op, because strips are read from the copy in place and the TiffFile owns it.

I could keep copying lazily in the map callback and add a separate hash pass for files the library rejects. That keeps two paths and still leaves the header and directory reads as syscalls. Copying eagerly is simpler: one read of the file serves the header, the directories, the pixels and the fingerprint. The byte-range accessor on TiffFile also gets a copy that no longer vanishes when the library unmaps.

With a copy present, the read callbacks have to serve from memory. Source gains a position. ReadSome copies min(size, copySize − position) bytes and advances the position. At or past the end, or for a non-positive size, it returns 0. Seek still rejects offsets beyond off_t's maximum. In copy mode it accepts only SEEK_SET, which is probably all the library uses on a file it reads, so other whence values fail. It allows positions past the end, as lseek does, and reads there simply return 0. Size reports copySize rather than fstat, so a file that shrank while being copied looks consistently like the bytes we have. Without a copy, all three fall back to the descriptor unchanged.

Edge cases: a size of 0 or above kMaxCopiedBytes makes no copy. If the pread loop gets nothing at all, no copy is made, and the library meets the read error itself through the descriptor. A short read keeps what was read, and both the fingerprint and Size describe those bytes. The header comment in TiffFile about when the fingerprint rereads the file needs updating. The fallback now happens only for files too large to copy, since non-TIFF files get their copy too. Whatever builds the fingerprint from the descriptor probably still needs a look, to be sure it is untouched.

The test I want pins down the path that no longer copies. Write a small LZW field, then extend the file with a sparse hole to 300 MiB, which I expect to be past the copy limit. It should still load with the right pixels, read through the descriptor. Its fingerprint should equal an XXH3 over the written bytes followed by zeros to the full length, so the fallback hash is shown to cover every byte, the hole included.